Stretching a picture horizontally, when it has no untouched copy, currently changes its original width to the new width and rewrites the saved alpha to match. The original size should keep describing the picture as it was loaded, whatever stretches follow. After a stretch, whatever reads the picture at its original size (the first resize, saveAlpha, restoreAlpha, RLE compression) should still work from the unchanged original width and height. The saved alpha should stay exactly as it was saved. The row-flip helpers this file keeps to itself should also be available to other code.

Today `CRGBAImage::stretchHorizontally` returns early when there is an untouched copy, when there is no buffer, or when the requested width is not wider than the current one. Otherwise it allocates new rows and fills them with `stretchRows`, which repeats the middle column. When the old width is 0 it uses zeroed memory instead. It then sets both `m_dwWidth` and `m_dwWidthOrig` to the new width. If there is saved alpha, it also allocates and stretches a second block so that the alpha still covers the (now wider) original size. The comment justifies this: without an untouched copy the picture is treated as its own original. The cost is that the original size stops meaning the original size.

The other code that reads the original size is being reworked around that meaning. `saveAlpha` and `restoreAlpha` now pass the current width and height to `reachable`, which caps the count of original pixels at what the current buffer holds when no copy exists. `compressRLE` now always takes `m_dwWidthOrig` by `m_dwHeightOrig`. It refuses when, without a copy, the current picture holds fewer words than that. With those guards in place, a stretch can simply leave `m_dwWidthOrig` alone. Stretching only widens the rows and keeps the height, so the original count of words read in buffer order fits inside the wider buffer. I add a comment on `stretchHorizontally` saying exactly that, so nobody "fixes" the mismatch later. The saved alpha then needs no rewrite, because it keeps covering the original size.

The alternative the old code suggests is to keep updating the original width and stretch every side buffer alongside it. That spreads the stretch rule into the alpha code, adds a second allocation that can fail halfway, and makes the original size drift. Dropping it also removes a failure path. Only one allocation remains, and if it fails the image is untouched.

Separately, `mirrorRows` and `exchangeRows` move out of this file's anonymous namespace into the shared `tvn` plane header. Other code, probably the readers doing TGA flips, can then use the same routines. `using` declarations keep the calls in `flipHorizontal` and `flipVertical` unchanged. I should check that the shared versions keep the null-buffer early return these had.

Edge cases to check: stretching a width-0 picture still yields zeroed, transparent rows, and the original width stays 0. A stretch that is refused changes nothing. A later stretch or flip works on the current width, not the original one. Tests should pin these down:
- after a stretch, the original width and height are unchanged and the saved alpha bytes are identical;
- `saveAlpha` and `restoreAlpha` after a stretch touch only the original count of words;
- `compressRLE` on a stretched picture packs the original count;
- a resize following a stretch starts from the original size;
- flips still mirror and exchange rows correctly, including at width or height 0.